The automixer, ducker, noise gate and inputs EQ windows still accept a missing editor and then quietly fall back to the current device. Every caller already has an editor, so each of these windows should require one and always act on that editor's own slot.

Right now FrmAM, FrmDucker, FrmNG and FrmEqIn take an editor::Editor pointer. Each sets slot_ to editor->slot() when the pointer is non-null and to model::CurDev when it is null. FrmAM and FrmDucker also parent themselves to editor->widget() when no parent is given. No caller passes null, so the CurDev path is a fallback that nothing uses. If it were ever taken, the window would quietly work on whichever device is current rather than the one being edited. I'll change all four constructors to take Editor& and keep the stored editor_ as &editor. The null checks and the CurDev branch then go away, and the header comments no longer mention the "current device without one" case.

Every call site has to change too. The modal launchers in the strip and EQ wiring, ShowOverEditor for the automixer and ducker buttons, the test that opens the windows, the EQ reopen helper and the ducker tests all need to dereference their FrmCtrl pointers. In this test file that means FrmAM, FrmDucker, FrmNG and FrmEqIn get *w. FrmSelFilter, FrmVersion and FrmConfigure keep taking the pointer. The existing window-opening test should still build and open every window. If any place still passes a null or raw pointer, it now fails to compile.